When a run is killed mid-flight, or filing the log after a flight fails, the flight log stays behind in the working copy. Nothing at the next start deals with it, so the next flight can probably write over it and the record is lost. At start-up, such a leftover log should be filed into the records of the aircraft the settings name, just as a finished flight's log would be. A log too short to be worth keeping should go, as after a flight. If it cannot be filed, it should move to a free name the user is told about and never be written over.

Filing today covers the end of a flight. The log in the working copy is renamed into the data folder under the next free numbered name for the aircraft. The existing tests show that a rename target in the way is not overwritten and that the file operations can be swapped through FileOps. Nothing looks at a working copy that a killed run, or a filing that failed, left behind. The start-up side needs to hand that log to the records before any screen can change the aircraft, so that it lands under the aircraft it was flown with.

I plan a single entry point, FileLeftoverLog(working, data, aircraft, ops). It reuses the after-flight filing, so numbering and deletion stay consistent. It falls back to a free name beside the working copy rather than leaving the file in place, because left in place it is exactly what the next flight overwrites. It returns a message naming where the log went, and an empty string when nothing needs saying. Start-up can then show that message as a notice. Because the function takes FileOps, a test can make the data folder fail without depending on permissions.

These are the cases to settle. A full log with a known aircraft is filed as the next number, 2Marden7.csv after 0 and 1. A log whose header says three lines and carries no data rows is deleted, as after a flight, with no message. With no aircraft known, there is nothing to file under, so the log is kept as before1.csv. The same happens when every rename and delete in the data folder fails. That fallback move probably has to go through the runtime operations rather than the failing ones passed in. When no working copy exists, the result is simply empty.

The test should be table-driven. Each case starts from a fresh data folder, which I remove with std::filesystem::remove_all, and it deletes any before1.csv a previous case kept. In every case the working copy must be gone afterwards. A filed log must keep its bytes, and the data folder must hold two or three logs as expected. The message must be empty exactly when nothing was kept, and when something was kept it must contain the kept file's path.